The screenshot suite captures most of the app's windows as they lie on a real display. That includes the main window, Options, the editors, About, help, the name editor and Open Season's season dialog. The new season Stats window has no picture yet. I want a screenshot of the Stats window lying over the main window at its corner, with one line chosen so its header shows that line in full. Closing it with Esc should hand control back to the main window. Without this, layout regressions in Stats go unnoticed on a real screen.

A test in this file opens a window over the main window `w`. It waits for the window to be exposed and takes a picture of the united frame geometry of the windows involved. Then it closes the window as a user would and checks that `w.Enabled()` is true again. The season dialog test already follows this pattern. The Stats window fits it well. Its header says it is a fixed, topmost form over the main window's corner, and it keeps the main window disabled until it closes. So I can reuse the same shape: call `w.MnuStats_Click(0)`, take the form from `w.StatsWindow`, and cast it to `FrmStats`. `StatsWindow` is held as a `std::unique_ptr<vb::Form>`, so I need to include `totals/stats_window.h` for the cast and for `List1`.

I want the picture to show the header doing its real job, not the default " Vandreth Stats" title. So before the shot I choose line 1 with `vb::UserChoose`. The stats window tests use line 1 as a short line that fits the header on one row. This test is only a picture, so I assert that the choice succeeds and leave the wrapping checks to the dedicated stats tests. The area is the union of both frames, because the stats window sits at the main window's corner and its frame may reach past the main window's edge.

The test should pin down four things: the window exists and is visible after the menu command, it gets exposed within 2000 ms, the picture is not null, and Esc closes it and re-enables the main window. I also update the file's opening comment to list the Stats window.